Every time the email core object is constructed, it asks the library for a brand-new broker. The library keeps each one and none is ever freed, so opening the email feature repeatedly piles up brokers. The process should create one broker and have every instance share it.

Right now the CEmailCore constructor calls CreateInstanceObject straight into m_broker. If that yields a broker, it then pulls the system and DB objects from it. Brokers are never released, because the library holds on to whatever it hands out. So each new CEmailCore adds another broker that lives until the process exits. Freeing it in the destructor is not an option if the library still owns it. The simplest fix is to make creation happen once per process: a function-local static, filled by a lambda, which C++ initializes exactly once and thread-safely. The constructor then sets m_broker from that in its initializer list.

One edge case is that a failed creation caches a null pointer for the whole process, and later instances will not retry. The existing null check on m_broker still covers that path. I still need to confirm that nothing, such as the destructor, releases or resets m_broker, since it is now shared. A test should construct two CEmailCore objects and assert that both hold the same broker and that CreateInstanceObject ran only once.